The test sources no longer match what the project's formatter produces. A few test tables and calls in the channel-read check test, and a message expectation in the file-command tests, break lines where the formatter would not. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated work. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test does, so that later reviews show only real changes and a format check can pass cleanly.

In the ReadThroughTheCheck test TypicalChannelsGiveNoMessage, some entries in the table of channel replies are wrapped by hand. Channel 6 puts "TA C 006 " on a second line, even though it fits on the first line after "ST AUTO". The empty channel 7 row spreads its nullptr placeholders and "CS000 " over two lines when they fit on one. The parse_channel_reply call in the loop is wrapped at a different point from the one the formatter picks. Its first line, ending with reply_state, probably runs past the column limit, so reply_state has to move down next to r.channel, model.family() and f.

I'll let the formatter decide the layout rather than reflow by hand, because hand choices are what put these lines out of step. That means regrouping the channel 6 row, joining the channel 7 row, and moving the break in the parse_channel_reply call. Rows that already match, like channel 5 and channel 8, stay as they are. The same cleanup applies elsewhere: in the file-command test, the expect_message argument for the long-tag message moves onto its own line after the opening parenthesis. That string is two adjacent literals, so the message text itself is unchanged.

All of this is whitespace, so each string literal, the nullptr count in the channel 7 row, and the argument order in parse_channel_reply must come through exactly as they are. Nothing new needs testing. The existing tests should still pass untouched, and running the formatter over these files afterwards should produce no further changes.